Our handling of the user's standard folders is too trusting and the tests do not pin it down. Folders nested inside other listed folders get walked twice. Odd or hand-edited lines in user-dirs.dirs can yield strange paths. A relative $XDG_CONFIG_HOME makes the localised folders vanish under Qt 6.4. A cache folder can be pointed at the home folder, a data or config folder, or a folder holding the user's documents. I want each of these settled and covered by tests, so that cache clean-up never touches the user's own files and folder lists stay correct.

The folder logic in UserFolders probably rests on Qt's view of the XDG directories plus our own reading of user-dirs.dirs. The existing tests only check that the desktop's user directories are read at all. I want four behaviours fixed by tests: how folders() trims the list, how a single entry of user-dirs.dirs is parsed, what happens with a relative config home, and which cache folders are acceptable. Where the code does not yet behave this way, it needs a look alongside the tests.

For folders(), a folder that sits inside another folder on the list is already reached through the outer one, so it should be left out. The trap is a plain string-prefix check: "Documentos2" begins like "Documentos" but is not inside it. The test therefore pairs Documentos/Fotos with Documentos2 and expects Descargas, Documentos and Documentos2 back, in that order, with the pictures folder gone. The kinds are passed in a different order, so the test also pins the output order.

For user-dirs.dirs, I want the parser to accept only what the desktop actually writes. Keys are XDG_NAME_DIR with a double-quoted value, which is either absolute or starts with "$HOME" followed by "/" or by the end of the value. Backslash-escaped quotes are allowed. Comments, leading blanks and CRLF line endings should be tolerated, and when a key appears twice the last one wins. Everything else counts as unset: relative values, $HOMEBODY, anything resembling command substitution, unquoted values, junk after the closing quote, a key that only shares a prefix, and an empty file. Paths are normalised, so "a/../b" becomes "b". I expose this as entryIn(text, kind, home) so every case can be tabled without touching the disk, each failure streaming the input text.

Qt 6.4 takes a relative $XDG_CONFIG_HOME as given, misses the file and falls back to the English defaults, so every localised folder is lost. A relative or empty value should count as unset, which means ~/.config/user-dirs.dirs is read. The test writes that file with a $HOME-based download entry and a relative music entry. For ".config", "relative/elsewhere" and "" it expects ~/Descargas and ~/Music, the latter because a relative entry counts as unset too. Qt's test mode redirects standard paths, so it has to be switched off around the two xdgLocation calls and back on afterwards.

These tests set HOME and XDG_* variables, and leaking them into other tests would be miserable. So the test helpers gain ScopedEnvironment. It remembers the old value, sets the variable or unsets it when given no value, and restores the old state in its destructor. Copying is deleted so a restore cannot happen twice.

For isUsableCacheFolder, a cache folder must be absolute. It must also not be, or contain, the home folder, the data home, the config home or a user folder. That rules out ~, its parent, "/", ~/.local, ~/.local/share, ~/.config, and "disk" because documents live in disk/docs. ~/.cache, disk/cache and a cache folder inside ~/Documents stay usable. ~/Documents itself is expected to be rejected even though the fake only moves documents to disk/docs. That probably comes from fakeXdg or the default locations, and I will check it is intended rather than accidental.